Headless setup can already set the server, port, TLS mode, login, output and work directories and subscriptions from the command line. It cannot set how many connections the reader opens to the news server at once. Anyone scripting a setup therefore has to finish it by hand or edit the ini file. News providers cap simultaneous connections, so users need to set this to match their account. Setup should accept `--connections N` for a value from 1 to 16, save it in the ini file, and reject out-of-range or malformed values without changing anything. `--show` should print the current connection count.

Today ParseSetupOption checks a flag against the kWithValue table. Each accepted flag becomes a key/value pair in req.settings, such as ADDR or PORT. The port is checked by PortOk, which parses with std::from_chars and requires that the whole string is consumed and the value falls in 1..65535. The connection count needs the same kind of check with a range of 1..16. Rather than write a near-copy of PortOk, I'll generalise it into NumberOk(text, low, high) and call it for both. The port error text "bad port: " + v stays as it is. The new error is "--connections takes 1 to 16", which tells the user the allowed range.

The value is stored under the CONN key. I'm assuming Settings already knows CONN and gives it a sensible default, because the reader presumably uses it for its connection pool. That still needs a look: SetupSummary will call s.GetInt("CONN"), and a missing key would print something odd. I'll add " connections N" to the first summary line, after the TLS mode, so `--show` reports it. The flag also goes into kWithValue, otherwise it is never recognised. The usage text needs a line describing `--connections N` and its limits. The validation path follows the existing port pattern, so on an error nothing is written.

Edge cases for the parser come from from_chars. A leading "+", whitespace, or trailing junk such as "2x" fails, and numbers too large for an int report an error instead of wrapping. Tests should cover both sides. The headless setup test passes `--connections 2` and expects "CONN=2\r\n" in the ini file. The bad-options test adds 0 and 17 to its cases, which must leave the files untouched. Checking both bounds pins the inclusive range, and the existing port cases confirm the generalised helper still rejects "0" and "119x".